The asterisk in the main window's title, which says there is unsaved work, does not follow the project's actual content. Opening and closing the module designer or the section library marks the project as changed even when nothing was edited. The same happens when the project settings are accepted unchanged. Choosing a different regulation, which does change what the project file keeps, never marks it. The mark and the "discard changes?" question should reflect whether the saved project would differ, so users are not nagged for nothing and do not lose real edits.

Today each dialog handler in the main window calls SetTitleMark('*') itself after the dialog closes. ProjeAyarlariFunc does it whenever the dialog is accepted. CepheAyarlariFunc does it after writing the draft with TaslagiYaz. ModulAyarlariFunc and KesitAyarlariFunc do it unconditionally, whatever happened inside. So the mark records that a window was opened, not that something changed. YonetmelikAyarlariFunc assigns gProjeDegerleri.Yonetmelik directly and never sets the mark, so that change goes unnoticed. The cause is that the window guesses at changes instead of the document reporting them.

The document now carries a revision that moves on every real change. It moves on history edits, on the collection's change notice, on SetDegerler when the written values differ, and when a Duzenleme sees different written bytes on destruction. The window then only compares against the revision it last saved or read. I considered keeping the per-handler calls and making each one smarter. That would repeat the comparison logic in every handler and still miss paths like the regulation choice. So the handlers stop marking altogether.

The module designer and the section dialog edit the module, the library and the anchor settings in place. There is no value I could hand to SetDegerler there. For those two I hold a Duzenleme on the current document, scoped inside the existing braces. Its destructor runs when the dialog is gone and before MarkFacadesChanged and the render. For the regulation I copy gProjeDegerleri, change Yonetmelik and pass the copy through SetDegerler. MarkDesignsOutOfDate still runs first, as before. In CepheAyarlariFunc I also give the dialog the window's collection with SetCepheler. Probably it needs to work against the document's own facades. I still need to check what the dialog does with them. The facade draft itself should move the revision through the collection's change notice, not a manual mark.

One edge case: the revision only grows. Undoing back to the saved state therefore still shows the mark, and I should not claim otherwise. A test should check that closing the module designer or the section dialog without edits leaves no asterisk, and that an actual edit in either sets it. It should check that accepting project values unchanged leaves the title clean. It should also check that switching the regulation marks the project, and that ConfirmDiscardChanges then asks before the user leaves it.